Chat messages need to be searched for the solar systems they mention, using the map's English and Chinese names and short typed abbreviations of English names. Nothing does this yet. The matching has to be predictable: case-insensitive for ASCII only, whole words only, abbreviations only when they point to exactly one system, and at most one hit per system. It also has to stay fast on a map with thousands of systems. The rules need tests with hand-picked cases, plus checks against a plain, obviously correct matcher, so the fast version cannot drift from them.

I am building the dictionary from rows of id, English name and optional Chinese name. I am matching with an Aho-Corasick automaton over the distinct patterns, so one pass over a message finds every occurrence whatever the size of the map. Trying each pattern in turn would be simpler, but its cost grows with the number of systems, and this runs on every message. An automaton is easy to get subtly wrong, though. So I want a second, straightforward matcher next to it, probably kept for tests only, and most of the checks run against both.

The alias rules are the part most likely to surprise anyone. Aliases come from ASCII English names only. They are prefixes of 3 to 6 letters that stop short of the full name, and I keep the three longest. A prefix is dropped if it equals another system's full name, so Amarr loses "ama" because AMA exists. It is also dropped if two systems produce it: Rens and Renyn both give "ren". A three-letter name like AMA gets no aliases, and a non-ASCII name like Ärr gets none either. I use small, crafted rows so each rule has its own system, and I assert the exact alias lists and their order. Aliases score 0.85 and full names score 1.0.

Some edge cases in the input need pinning. An empty English name falls back to the decimal id as a full ASCII name, so "30000010" matches and "130000010" does not. An empty Chinese name must produce no entry. If an id appears twice it must get aliases only once, which gives two full-name entries and three aliases, not six. Entries are ordered longest pattern first and keep build order among equal lengths. I test that with Jita ahead of Rens.

For matching, a word boundary means the neighbouring byte is not an ASCII letter or digit. So "jita5" and "xjita" miss, while "Jita红", "3-DMQT-" and "3-dmqt_j5a-ix" hit. ASCII case is folded but other letters are compared exactly, so "ärr" misses Ärr. Occurrences of one pattern never overlap. In "xex-ex-ex" the first "ex-ex" is not a word, and it hides the one after it, so there is no hit. Each system is reported once: a full-name hit beats an earlier alias hit, and otherwise the earliest occurrence wins. Hits come out in text order as character offset, length in characters, id and score.

The helpers need their own small tests. ascii_lower must leave multi-byte text alone. trim_unicode_space must strip every Unicode white-space kind, including U+3000 and U+00A0, and it must not trip over malformed bytes. That is also why the random texts include a stray 0xFF byte.

Beyond the hand-picked cases, which run on both matchers, I want a differential test. It builds texts from name fragments, separators, digits and multi-byte characters, so prefixes, boundaries and overlaps come up often. I use a fixed mt19937 seed and a few thousand rounds, and assert that both matchers agree on each text, printing the text on failure. A last check confirms that an empty dictionary finds nothing, because the root row of the automaton has to handle having no patterns.